The command-line tools don't behave alike. zqsim-estimate has its own hand-written parser and a hand-aligned help text. zqsim-batch is built on a third-party parser and needs its own workaround to report missing values. As a result, the help pages are laid out differently, value placeholders are spelled differently, `--version` output differs, and error wording and exit codes are maintained separately in each tool.

Both commands should share one way of handling options. Help, version output (which should include a copyright line), one-line error messages and exit statuses should look the same everywhere. Each help page should state the exit statuses, and lines should fit an 80-column terminal.

Right now `ParseCommandLine` in the estimate tool loops over argv by hand. It answers `--help`/`-h` with a fixed `kHelp` string and `--version` with the program name plus `ZQ_VERSION`. It splits `--opt=value`, and it looks each name up in two arrays, `kCounts` and `kOthers`. Its errors are "unknown option (see --help)", "needs a value" and "given twice". Values land in a `std::map`, and a local `BadArgument` carries the message. `ParseCommandLine` and `RunCommand` use the literals 0, 1 and 2. The batch tool does the same jobs differently. It uses CLI11, has its own `BadValue` and `Quote`, and needs `RefuseMissingValues` because CLI11 would happily take the next option as a value. Two parsers drift apart, and the batch help shows things like "INT" and "-V,--version".

I want one small shared parser that both programs use, in a common `cli` namespace. Each program declares its options with a value placeholder and a description. From that declaration the shared code builds the usage line, the help, the version text and the error line. I prefer this to moving the estimate tool onto CLI11. The batch side already has to fight CLI11 over missing values, and the tests want placeholders like "N" and "{table,csv,json}" rather than CLI11's type names. A shared parser owns those rules once. Since the placeholder is free text, the estimate tool can write `W,W,W,W,W,W` and `LIST`, and the batch tool can write `{1..6,all}`.

The estimate tool's declared options become the help. The descriptions are wrapped by hand with newlines so that every line stays under 80 columns. The counts sit under their own heading, the optional values under "Options:", and the footer states exit status 0, 1 and 2. Lookups become `Has` and `Value` on the parser. The prior checks keep receiving the option name, now passed as a literal instead of taken from the map key. Errors still throw `BadArgument`, now the shared one. The line is built by the parser's `ErrorLine`, so the "program: message" form lives in one place. Exit codes come from the shared `kExitOk`, `kExitFailed` and `kExitBadArguments`. The batch header aliases those and keeps its own 130 for interrupts.

The edge cases need care so the estimate tool doesn't change behaviour. These include `--opt=value` versus a separate value, a trailing option with no value, a name given twice, an unknown name, and `-h` versus `--help`. I need to confirm the shared parser still rejects each of these with a message that starts with the option's name. The ordering rule stays with `ReadInput`, because missing counts are only collected after parsing: a non-number is reported before a missing count, and both before conflicts between counts. The missing-value case also needs checking, because the batch tool's old workaround refused an option-looking next argument, and the shared parser should probably do the same.

Other things move with this. The terminal helpers (`StderrIsTerminal`, `UseUtf8Console`) move from batch into `cli`, so callers in the batch main switch namespaces. The per-file `#error` guards on `ZQ_VERSION` go away. Version text now comes from a shared version header with `version::kText` and `version::kCopyright`. Both tools therefore print the name and version, then a copyright line.

Tests should pin down several things. Help goes to standard output with status 0, and every option appears with its placeholder, including "-V, --version" and "-h, --help" for the batch tool. No line exceeds 80 columns, and "TEXT" never appears. Version output is the name and version followed by the copyright line. Each kind of bad input gives exactly one line on standard error and status 2. The estimate tool's existing error ordering still holds.